The hotpoint lists in the vehicle editor are still unfinished. Each group's pair of list boxes is never filled from the picture set, and list cells get no custom background. Hotpoints need to show up in both lists, with the right mode and, for the shadow group, the current selection, so that editing them is usable.

Right now the editor's stub file gives empty bodies for AdjustHotpointTables, the HotAll and HotList radio-button actions, and the list-box Open handlers. Those are about to get real definitions under the hotpoints sources, so their stubs have to go to avoid duplicate symbols. The corrections button handlers and the CellAction handlers stay stubbed for now. The declarations in the header still lack two pieces. One is a routine that takes a group and a VehicleGraphicPtr, clears both lists, refills them from the picture set, sets the group's mode and, for the shadow group only, selects a row. The other is a pair of cell background painters that draw into a QPainter over a QRect.

I'm forward-declaring QPainter and QRect rather than including their headers, to keep the header light. The painters always return true, because the list draws no background of its own. A test should check that a refill empties the old rows first, that only the shadow group changes the selected row, and that each group ends up in the right mode.